When another tool has redefined "Swim Table", the program refuses the database with the message that writing to it "could lose entries". Today that refusal also covers a redefinition whose only effect is to make each swim bigger, such as a huge default on "Notes". That loses no entries, so the refusal is wrong and the message is misleading. The refusal should be kept for clauses that turn the program's writes into deletions, and entries should be written normally into a table that merely bloats swims.

The test table for a redefined "Swim Table" has a row, "entries with 9 MB a swim", that replaces the "Notes" column with `TEXT DEFAULT (zeroblob(9000000))`. It expects add-entries to exit with 1 and report `it has column "Notes" TEXT DEFAULT zeroblob(9000000) where`, after the shared `differs` prefix that says writing "could lose entries". The comment above the rows says the same: clauses that turn writes into deletions, "or bloats each swim", are refused. The bloat case does not fit that prefix. A large default makes the file grow but drops nothing, so refusing it overstates the danger and blocks a database that is still usable.

I mean to narrow the refusal to what the message actually claims. The `ON CONFLICT REPLACE` row stays, because it really does turn inserts into deletions. The zeroblob row goes, and the comment drops "or bloats each swim". The comment should also say that the differences listed come from the schema check, so that rule stays in one place and the test comment does not restate it. The other option would be a separate message for bloat, but that keeps blocking a case that loses no data.

In the schema check itself, the column comparison probably has to stop reporting a changed DEFAULT as a difference while still reporting constraints that replace rows. I still need to look at how it tells those two apart. The rows for "spacing and quoting of its own" (the make-heats row on a table quoted differently) must still pass. A test that pins down the new rule would have add-entries on the Notes-default table succeed, but I have not settled what output to expect, so for now I only retire the refusal row.